Every shared working dataset is opened and read at startup, so start time grows with the size of the shop. After a restore, the test only checks that the options dataset is active again. It should instead check that the restored data is seen on the next use.

The shared datasets are moving to open on first use. A read opens a dataset on the row it would have shown from the start, and a detail opens its master along with it. After a restore the datasets are closed and stay closed until something touches them. That means restoreCommand's check that optionsData->isActive() no longer states anything useful. The dataset may well be inactive right after the restore, and that is correct.

The behaviour that matters is that the closed working copies reread the restored file when next used. So I'll ask optionsData for THEBIZTYPE and expect "Vehicles", the value the other dataset tests also read from these options. That read opens the dataset by itself, and checking the value shows it came from the restored data rather than a stale copy. I'll leave the remaining checks alone: the running state, the probe rows and the data folder entries. The other tests that still call openAll or inspect refs need the same treatment elsewhere.